Alert panels disagree with themselves on the keyboard. When an alert has a destructive button, Return presses it while the focus ring sits on the cancel button, and Space presses whatever has the focus. The user cannot tell from the ring what Return will do. The wanted behaviour has three parts. The button that shows the ring is the one that Return and Space press. A move to the Trash may stay the default action, but a deletion that cannot be undone must open with the safe button as the default. Ctrl+W closes an alert, as it closes other secondary windows. A removal button that is not the default should still look dangerous.

Today `alertKeyButtons` computes three indices. When any destructive button exists, it becomes `defaultIndex`. `focusIndex` then goes to the cancel button, or else to the first normal one, so that the first focus never lands on a button that removes things. `present` focuses `focusIndex`. `keyPressEvent` sends Return and Enter to `defaultIndex` no matter where the focus is. Space is left to the focused button itself. `paintEvent` draws a ring only around a focused plain button. So the ring, Return and Space can point at two different buttons, and that mismatch is the bug.

One option is keeping the two indices and only drawing a second marker on the default. I would rather have one idea of "the button that acts." I am dropping `focusIndex` completely. `present` focuses the default. A new `returnIndex` returns the button that holds the window's focus, or the default when no button has it. Return, Enter and Space all go through `returnIndex`. Space only reaches the panel when no button has the focus, because a focused button takes Space itself. I read `focusWidget()` rather than `hasFocus()` on purpose. If another window becomes active and the panel then comes back, the ring and Return should still agree on the button that had the focus.

That makes the default matter more, since it now also receives the first focus. A plain destructive button, such as a move to the Trash, can stay the default because it can be undone. For removals that cannot be undone, I am adding a `deletesForGood` role. It falls through into the destructive case, so it still counts as a removal. Whenever it is present, the default goes to cancel, or to the first normal button when there is no cancel. One edge case: an alert whose only button deletes for good gets a default of -1. Nothing is focused, `returnIndex` gives -1, and Return does nothing, which is what I want there.

For appearance, the tone of each button now follows its own role instead of a single flag taken from the default. A removal button that is not the default uses the danger colour for its text. Every button, including the `PrimaryButton`, now gets `Qt::StrongFocus`, the panel's event filter, and the `FocusRing::kDrawsOwnFocus` property. That property probably keeps any shared focus ring from drawing a second ring. The panel paints exactly one ring, around `button(returnIndex())`. It skips that only when the button is a focused `PrimaryButton`, because that button draws its own ring. The ring gets a little wider and brighter so it matches the sidebar's new ring.

Escape keeps its behaviour: it chooses the cancel button, or rejects the panel when there is none. Ctrl+W now takes the same path. Qt reports Cmd on a Mac keyboard as `ControlModifier`, so one check covers both. The header needs to change too: `AlertKeyButtons` loses `focusIndex`, `returnIndex` has to be declared, and the role enum gains the new value. Any callers that read `focusIndex` still need a look.

The table test for `alertKeyButtons` should shrink to two fields, default and cancel. It should pin down four cases: a move to the Trash defaults to the action, a deletion for good defaults to Annulla, a deletion for good without cancel defaults to the harmless normal button, and an alert with no buttons gives -1 for both. Panel tests should check that after Tab moves the focus, Return presses the focused button and not the default. They should also check that Ctrl+W chooses cancel.